After an upload to the controller, the client has no way to ask the server how large the stored file is. So it cannot tell whether the whole image arrived. It should read the server's answer to a SIZE query and sort it into three cases: a real size, a server that lacks the command, and a refusal such as a missing file. A malformed or oversized number must never be taken as a size.

The reply module now only assembles replies from libcurl's pieces and pulls the folder out of a PWD reply. I am adding a parser for the SIZE reply. It returns a kind (size, not supported, refused) and a 64-bit size that stays 0 unless the kind is a size. The fuzz target can then assert that invariant on every reply it builds. "213 " followed by decimal digits, with an optional CRLF, gives the size, and "213 0" is a valid size of zero. Codes 500, 502 and 504 mean the command is unknown, even as a bare "504" with no text. Everything else is a refusal: 550, an empty or too-short reply, a sign, or digits followed by letters.

For the overflow limit I accept at most 19 digits instead of checking exactly against the uint64 maximum. Every 19-digit number fits, and no real image comes close to that size, so a 20-digit reply is refused even when it would fit. The table-driven test pins that boundary with 9999999999999999999 accepted and the 20-digit maximum refused. It also checks that size is 0 in every non-size case. The header needs <cstdint>. The connection's size query and the whole-image check probably build on this parser and get their own server-backed tests.